When a Chromium simple cache folder holds many entry files, a repeat enumeration after the files have settled still reads every entry file again, even ones that were fine and have not changed. This test cares about what happens on the second pass. That pass should open only the files that hold no usable entry, such as ones with a bad initial magic. It should give back the same listing as the first pass, and afterwards the container should report itself unchanged since the last enumerate. Large caches are common, so skipping the re-reads matters for speed.

The existing test builds 3000 entry files, every seventh one with a flipped initial magic byte. It checks that the listing comes back in file-name order with the right counters, that bad files are skipped one by one, and that a second enumerate gives the same entries. It never checks which files that second enumerate opens. Earlier tests check that a first read opens each file at most once, but nothing covers the many-file case once the files are settled. With 3000 files the reads may not split into several slices. I raise the count to 9000 so the multi-threaded, multi-slice path, with whatever per-slice bookkeeping it has, is surely exercised. The exact slice size lives in the container code and I still need to check it against that number.

The test should pin the reuse down from the outside. I collect the entry file names of the bad files in a new set, badFiles, using entryName(k). Then I call letFilesSettle() so that timestamps can be trusted, and run one enumerate to take in the settled state. Around a further enumerate I record the files opened with entryFilesOpenedBy. The opened set should equal badFiles exactly. Good, unchanged files must not be reopened, and bad files are looked at again, probably because nothing usable was stored for them. The listing from that pass must match the original entries, and unchangedSinceEnumerate() should then be true, meaning the whole folder stands for the next pass.

The edge cases are these. A bad file must not spoil reuse for its neighbours in the same slice. Ordering and counters must still hold after a reuse. The settle-then-enumerate step is needed because files written just before a pass probably can't be trusted as unchanged. The container side must keep per-file results across calls, and that part I still need to write.